When a run's outputs (the report, the plot table, the save file) or any other file the program replaces already exists with more than one hard link, the program puts the new file in by renaming over the name it writes. That name then points to a new file, and the file's other names keep the old text. The user who shares one file under two names, for example a copy kept in another folder, sees stale results there. Every name of a hard-linked file should hold the new text afterwards. The file should keep its mode, it should stay linked, and it should never be left half written.

Today place_file does one of two things. It refuses a path that names_irregular_file flags. Otherwise it calls std::rename to move the finished temporary onto the path, and if anything fails it removes the temporary. The rename works for an ordinary single-named file, and the header comment already covers symbolic links, since the path passed in is the file itself (write_target). A rename, though, replaces a directory entry, not the file's contents. When the inode has st_nlink above one, the other names still point at the old inode, which holds the old text.

The fix is to detect that case, using lstat on the path with a regular-file check and a link count above one. In that case I write the new text into the existing inode instead of renaming. I keep rename for the usual case. It is atomic, and the surrounding code (mode and group keeping) is probably built around it. Rewriting in place loses that atomicity, so I take it only when the link count makes rename give a wrong result. I also considered rewriting through the temporary's own handle, but the writers create the temporary elsewhere, so here I only have its path. The simplest route is to read the temporary back whole and write that text into the target.

The in-place write needs care. I open the target O_RDWR with O_NOFOLLOW, because it should already be the real file. I add O_NONBLOCK so that a FIFO slipped in between the check and the open does not hang, and I fstat it again to insist on S_ISREG. Before touching the file I read its whole current text. Then I pwrite the new text from offset zero, ftruncate it to the new length, and fsync. If that fails, from ENOSPC or EIO, I write the old text back. Its blocks were already allocated, so that restore most likely succeeds. I still return the original error so the user learns the file was not written. In the hard-link branch the temporary is removed whatever the outcome, since it is never renamed.

The reading loop in InputChannel::open already does exactly the whole-file read I need. I factor it into a shared helper that uses pread from offset zero, with the EINTR retry and the errno-or-EIO fallback. InputChannel::open then calls the helper, closes the fd, and returns any error. Reading with pread means I can read the target's old text and then write it over without seeking. I also pull the "errno or EIO" idiom into a small function and use it in the rename branch.

The comment on place_file in the header must say that a hard-linked file gets its text in place and is written back should the new text not go in whole. Some edge cases remain. An empty new text works, because the write loop does nothing and ftruncate clears the file. The file keeps its mode and owner for free, because the inode stays the same.

Tests should cover both levels. Through the driver, I make case.res and case.tbl hard links to files in a keep/ folder with mode 0640. After the run, each pair should still be equivalent with link count 2, hold new text, keep 0640, and leave no temporaries behind. For the whole session, a HardLinked holding should run every replaced file through the same checks.